Right now the editor recomposes the preview icons from the sprites each time it refreshes the preview. Any icons drawn by hand in a loaded object are overwritten without a word. I want hand-drawn icons kept. The editor should say where the icons come from, both in the preview's tooltip and in the About box. Rebuilding them from the sprites should be an explicit command that can be undone.

This is also a good time to add a status line that reports what sprite export, import and a linked sprite folder did. I also want a separate viewer window that opens with F4.

Right now refreshPreview calls composePreviewIcons(m_object) and then repaint(). Every repaint rebuilds the icons from the sprites. That copies the game's own editor, but it quietly overwrites any icon someone drew by hand. The document itself never records whether the icons were generated or hand-drawn. I want the document to own that fact. Changes keep generated icons current (EditorDocument::change), while hand-drawn icons are left alone. The dialog then only repaints, and I'll leave a comment in refreshPreview saying why the call is missing. Recomposing conditionally inside refreshPreview would be the other option, but that mixes a document mutation into a paint path and bypasses undo.

The dialog needs to show the state. showDocument sets the preview's tooltip from m_document.iconsNote(), and the About box gets the same note, so AboutDialog's constructor takes it as a second argument. The note is probably empty for generated icons, since after New it is expected to be "". The tests expect "icons: hand-drawn, kept" for a blank-icon load. Rebuild Icons goes in the context menu and is enabled only while the note is non-empty. It has to be a single undo step. Once it runs the icons are generated, so the action turns disabled again. MainDialog.cpp no longer needs preview/PreviewIcons.h; the commands file does.

Alongside that, I'm adding the status line, created before OnInitDialog so the load paths can write to it, and keyboard access set up after the shortcuts. I'm also adding a ViewerWindow, created lazily in OnViewer. It holds a reference to the document and the preview pane, plus a callback that reads m_previewMode, m_currentPage and m_grassSprite. That means it has to be destroyed first in the destructor, before the sprite store is released. Otherwise it could outlive what it watches. Repeated F4 presses should reuse the one window and raise it. The linked folder also has to be unlinked on close.

For tests: loading blank icons shows the hand-drawn tooltip. Rebuild Icons makes the object equal to a composePreviewIcons'd clone, has the undo text "Rebuild Icons", disables itself afterwards, and undo restores the loaded bytes. Existing command tests should compare against followIcons instead of unconditional composition. The import test should also check the status line text.